Update information files currently carry a signature over the whole package ZIP. That signature says nothing about which program or version the ZIP is for, so an older signed package or another program's package can be served under a new label. Packages should instead be described by a signed manifest (program, version, size, hash) in the [Version] section as "Manifest=" and "Signature=" lines. The test helpers must be able to build such information files, both correct and deliberately wrong.

Right now InfoText writes the [Version] header and adds a "Signature=" line only when ASignature is not null. Callers get that signature from TTestKeys::SignBase64 over the ZIP bytes. The program is moving to a verified manifest, so every test that serves an information file has to provide the manifest and its signature. I give TTestKeys a helper that builds the manifest with TPackageManifest::Make, defaulting to "007_Quillet" and "1.02". It returns "Manifest=" plus base64 of the text and "Signature=" plus base64 of its signature, each line ending in LF, in the form the signing tool prints.

I want InfoText to take ready-made [Version] lines and append them as they are, rather than take a manifest and sign it itself. That keeps it simple, and tests can pass relabelled, mismatched, malformed or empty lines to check refusal paths. An empty string now means "no manifest lines". The full-update Serve helper uses a null default to mean "sign a correct manifest for this ZIP". The old sign/sign-other rows drop out of the refused-packages table. A new test should show that a wrong program, an older version or relabelled lines are refused before any prompt or download, and that a swapped ZIP fails its hash.